The capture tool has no way to report which build it is, so bug reports and archived renders cannot be tied to a version. Users want `nitrate-capture --version` to print the version and exit, and the usage line should list it. Separately, the header comment about output paths no longer matches how staging works and should be corrected.

Today capture_options carries `quiet` and `help` but nothing for a version request, and the usage comment at the top of this header ends at `[--quiet]`. I add a `version` boolean beside `help` and list `[--version]` in that comment. The parser has to set the flag, the usage text probably needs the same entry, and main should print the version and return 0 before any geometry or output planning, just as it does for `--help`. The main program defines NITRATE_VERSION with "unknown" as the fallback, so a build that does not pass the define still gets a usable answer rather than a compile error.

The comment on capture_paths says "the writers add .partial", but staging is now done through tools/output, where staged_outputs picks the names to write and places them. So I say that the paths are final and that tools/output stages them, without naming a suffix here. A parse test should check that `--version` sets the flag, and that combining it with other options still parses cleanly.